The video page detail view has two problems. When it opens after a click elsewhere in the application, its keyboard shortcuts do nothing until the user clicks inside the page. When the body is hidden, because there is no video yet or the learner is not logged in, the header drifts away from the top. The page should take keyboard input as soon as it appears, and the header should stay pinned to the top.

In VideoPageDetailPage::build the header goes into m_layout with no alignment. When m_body is hidden, the layout has only the header to place. It then spreads the free space so the header no longer sits at the top edge. Adding the header with stretch 0 and Qt::AlignTop keeps it at the top whether or not the body is visible. When the body is shown, the body should still fill the remaining space, but I need to check that.

For focus, whatever widget was clicked to open the page keeps the keyboard focus, so the page's key handling never sees key presses. I'll override showEvent. It calls the base first, then checks QApplication::focusWidget(). If focus is neither the page nor one of its descendants, the page calls setFocus with Qt::OtherFocusReason. The check keeps the page from stealing focus from a child that already holds it. A null focus widget also leads to setFocus, which is what I want. The declaration has to go in the header file. The page also needs a focus policy that accepts focus, which I still need to check. A test should open the page while another widget has focus and verify that focus moves to the page. It should also verify that a focused child keeps its focus and that the header's y stays at 0 while the body is hidden.